When a long CSV path is chosen, the label that shows it is simply cut off where the File Browse button starts. The end of the path disappears, and the end is the part that holds the file name. The user cannot see which file was picked without hovering for the tooltip. Instead, a path that does not fit should be shortened in the middle, so its beginning and the file name both stay readable. The tooltip should keep the full path, and the text should not run right up against the button.

Right now ShowFileName puts the whole path into Label4_, sets it as the tooltip, and calls adjustSize. It then shrinks the label to the space between its own x and Command_[0]->x(). That only crops the widget, so QLabel drops whatever lies past the right edge, which is the file name. The room calculation is also fragile. If Command_[0] is not yet created, it falls back to the label's own width, which limits nothing, and it leaves no gap before the button.

I want the text itself to fit, not just the widget. QFontMetrics::elidedText with Qt::ElideMiddle, measured in the label's own font, keeps the start of the path and the file name and puts an ellipsis between them. I will take the room from the button's position in twips rather than from the button widget. So I will pull the 6600 out of the button table into a named constant, and both places will share it. That way the button and the label cannot drift apart, and nothing depends on creation order. A small twips gap is subtracted, and the result goes through TwipsToPixels with logicalDpiX(), as elsewhere in the form. The label is then resized to the smaller of its sizeHint width and the room, and std::min needs <algorithm>. The tooltip still gets the full, unshortened path.

Edge cases: a short path must come through unchanged and be sized to its own hint. A label margin or indent could make the sizeHint slightly wider than the elided text, which still needs a look. A test should check three things. A long path comes out with an ellipsis, starts with the path's beginning and ends with the file name. The label's right edge stays before the File Browse button. The tooltip equals the full path.